Reading and writing unkeyed data spends noticeable time on per-byte work. Refill keeps a running byte sum of each input buffer and, when a key is active, unscrambles it. WriteTargetBytes copies the output and then sums it in a second pass. These simple loops are not reliably turned into fast wide code, so plain throughput suffers on large streams. The byte sums and unscrambling should become much cheaper, the copy and sum should be done together, and every result must stay exactly as it is now for any length and starting key position.

Right now Refill sums the InBuffer bytes with a plain int32_t loop into a uint32_t and adds the result to SourceSum. When KeyOnRead is set, a second loop XORs each byte with KeyBytes[(KeyIndex + i) & 3], and KeyIndex then moves on by n modulo 4. The comment says these loops are written whole so they vectorise, but that depends on the compiler. Widening bytes into a 32-bit accumulator and indexing the key by a rotating position are both patterns that are often left scalar or only partly vectorised. In WriteTargetBytes, the unkeyed branch calls memcpy into OutPos and then walks the same k bytes again to sum them. That is two passes over data that is already in cache.

I want one helper that sums n bytes and, when given a destination, copies them in the same pass. Under SSE2 the natural tool is _mm_sad_epu8 against zero. It adds each group of 8 bytes into a 64-bit lane with a single instruction, so there is no widening to do and no overflow inside a lane. I'll process 32 bytes per iteration with two accumulators so the adds don't form one long dependency chain. After the loop I combine the two accumulators and take the low 32 bits of each lane. Because the final sum is a uint32_t and wraps modulo 2^32 anyway, truncating each lane before adding gives the same value the scalar loop would. A scalar tail handles the last fewer-than-32 bytes, and it is also the whole path when SSE2 is not available, so the behaviour on other targets doesn't change. The loads and stores are unaligned, because neither InBuffer nor OutPos is known to be aligned.

For unscrambling I'll avoid intrinsics. The key repeats every 4 bytes, so 8 bytes starting at KeyIndex form a pattern that also repeats every 8 bytes. I can build a 64-bit word from that pattern and XOR it over the buffer in 8-byte steps through memcpy, which keeps it free of aliasing and alignment issues. The tail uses pattern[i & 7]; since 8 is a multiple of 4, that matches KeyBytes[(KeyIndex + i) & 3]. The KeyIndex update after the call stays as it is. The keyed branch of WriteTargetBytes still applies ApplyKey byte by byte, and I'm leaving it alone.

Edge cases: n equal to zero must return zero and touch nothing. Lengths just below and just above 32, and non-multiples of 8 for the key, exercise the tails. A null dest must never be written. Refill passes n, an int32_t, converted to size_t. That is only correct if n can't be negative at that point, which the earlier return paths probably guarantee, but I still need to check. In WriteTargetBytes, k is already a size_t capped by the output space and by OutputBudget, so the helper writes exactly the same bytes memcpy did.

The old comment about vectorising no longer describes the code, so it should become a plain note that whole stretches are handled at a time. The include and the SSE2 detection macro go at the top of the file. I'll guard on __SSE2__ or _M_X64 so that MSVC x64 builds use the fast path too.

A test should check the helper against a naive byte sum for lengths from 0 up past several multiples of 32. The buffers should include all-0xFF data large enough to show that the 32-bit wraparound matches. The test should also confirm that the copy into dest is exact. For the key path, it should check all four starting KeyIndex values across lengths 0 through at least 17 and compare with the per-byte formula. End to end, SourceSum and the output checksum should be identical to before on a real stream.